The search's pacing ticks read the exact monotonic clock on every call, and on Linux that costs more than the pacing needs. Pacing only needs time to within a few milliseconds, so it should use a cheaper clock where the system offers one, and keep exact timing elsewhere.

Today counternow on the POSIX side calls clock_gettime with CLOCK_MONOTONIC and turns the timespec into nanoseconds, and ticksnow simply forwards to it. Pacing checks run often, and an exact reading may go to the hardware. Linux provides CLOCK_MONOTONIC_COARSE, which is read without that step and is accurate to a few milliseconds, which is plenty for pacing. I'll add a coarse counter next to the exact one rather than switch counternow over, because anything that needs real precision should keep it. The timespec conversion moves into one shared helper that takes the clock id. Where CLOCK_MONOTONIC_COARSE isn't defined, the coarse clock falls back to CLOCK_MONOTONIC.

Both clocks report nanoseconds, so counterfrequency stays valid for either. The coarse call also has to exist in the platform header, the Windows backend (the performance counter is already cheap there, so it returns counternow) and the test fake, which returns memory.now. ticksnow then calls it. A test should check that, with the fake, ticksnow follows the stored time exactly.